In ParseSpinText, each digit-collecting loop crams its whole body onto one line. This happens for the integer part, the fractional part after the separator, and the exponent. That layout breaks the style the rest of the function follows and makes the loops harder to read and to step through in a debugger. The loops should be laid out consistently, and parsing behaviour must stay exactly as it is.

ParseSpinText builds a normalised string as it walks the text. It has three while loops that copy digits into normal and bump a counter: digits for the integer part, digits again for the part after sep, and expDigits for the exponent. Each loop puts both statements on the same line as the loop header. The rest of the function, such as the sign handling before the exponent digits, already uses multi-line blocks, so these three loops are the odd ones out. I'm only going to spread each body across separate lines inside braces. I won't pull the loops into a shared helper: that would mean threading i, normal and a counter reference through it, and it would change structure rather than just layout.

Nothing semantic moves. The loop conditions, the order of appending and incrementing, the digits == 0 and expDigits == 0 rejections, and the final i != text.size() check all stay the same. Existing tests should still pass without edits, and I see no need for new ones beyond perhaps a sanity check. That check would cover a plain integer, a value with the separator, and an exponent with no digits, which must still return nullopt.